The download speed test fakes the engine's clock with a static counter shared by every test and installs it mid-test through a testing hook. It then has to uninstall it by hand at the end, which never happens when an assertion bails out early. Each wait also picks its own time limit, and a plain "pump for a while" is written as a wait on a condition that never holds. I want each test's download manager to own its clock from the moment it is built, with nothing left behind between tests, and every wait to share the tests' one common bound.

Today DownloadSpeedTest keeps a static std::atomic<uint32_t> now_ms starting at 100000 and a static Now() that reads it. The test body calls manager_.SetTickSourceForTesting(&DownloadSpeedTest::Now) and only resets it to nullptr at the very end. Several ASSERT_TRUE calls sit in between, and any one of them that fails returns from the test body before that reset runs. The manager is a fixture member, so it probably dies with the fixture anyway, but the static counter keeps whatever value the last test left in it. The other engine tests have the same habit: the stats test with its g_tick and FakeTick, the probe test with g_now, the loop tests with their own atomic. So I'm moving all of them to one shape: a testing_support::ManualClock that the code under test gets handed when it is built, or that a ScopedProcessClock installs for the process.

Here I make clock_ a fixture member constructed with 100000, the same start as before, and build the manager as manager_{&clock_}. Member order matters: clock_ has to be declared before manager_ so it exists when the manager is built and outlives it when the fixture is torn down. Advance keeps its 50 ms steps and its pump-until-all-held after each one, but it calls clock_.AdvanceMilliseconds(50) instead of bumping the static. With the clock fixed at construction, both SetTickSourceForTesting calls go away. I'd rather do this than keep the hook and wrap it in a scoped guard. A guard would still leave a window where the manager runs on the real clock, and it would keep the shared static in place.

The waits change as well. PumpUntilAllHeld and the first-file completion wait both pass 30000 explicitly, and other loop helpers carry their own 60000. These bounds only guard against a hang, so I want one shared bound from test_support/pump_until.h and no per-call numbers. That means dropping the 30000 arguments and leaning on PumpUntil's default. The "nothing moves while the clock stands still" check currently uses PumpUntil with a predicate that always returns false and a 300 ms limit. It is really a timed pump, so it becomes PumpFor(&manager_, 300). Its meaning stays the same: pump for 300 ms, then expect done_bytes to equal what it was before.

The test's checks stay as they are. Five transfers all end up running and throttled, no bytes move while the clock is frozen, and the bytes taken over an advance stay near the budget times the time elapsed, within the stated slack. They now just run against a clock that belongs to this fixture alone. I still need to check that DownloadManager has a constructor taking a clock pointer and that PumpFor exists alongside PumpUntil.